Startup does work the first window never uses. It loads Qt's Japanese translations and decodes PNG icons before anything appears, and it leaves font shaping on. Qt's own texts, such as a field's context menu and a message box's buttons, should still show in Japanese, but startup should be faster.

Right now the Application constructor loads a QTranslator for qtbase_ja every time, even though the first window shows no Qt-provided text. The only Qt texts are the right-click menu on a field and the buttons of a QMessageBox. So I'll move the translator into a static function, TranslateQtTexts, that runs once, guarded by a static flag it sets with std::exchange. I'll parent the translator to instance(). I'd rather do this than add a separate trigger in each dialog, because Form1 already sees both paths: eventFilter gets QEvent::ContextMenu before the menu is built, and MessageBox runs before the box is constructed.

Both call sites need to go in Form1. The ContextMenu case only ends with a break, so the filter's return value for that event stays as it is. A test should confirm that the first context menu and the first message box both show Japanese labels. It should also confirm that calling TranslateQtTexts again doesn't install a second translator.